The registry upkeep timer should only shorten its interval when this instance can actually reap stale peers. Today non-processing instances wake early, and a slot that is already stale makes them spin at the minimum interval. Also, reconnecting after losing the slot or segment should attach again cleanly.

Right now registryUpkeepTick asks shm.msUntilNextStale() on every instance and clamps dueMs + 50 into the range from kUpkeepMinMs to kUpkeepPeriodMs. Only a negative value falls back to the full period. Two things go wrong. First, an instance that isn't processing never reaps, yet it still wakes early for peers about to go stale. Second, a slot that is already stale, probably because its reap found the lock busy, gives a dueMs of zero. That keeps rescheduling at kUpkeepMinMs instead of waiting for the regular tick. So I return kUpkeepPeriodMs when !processing and also when dueMs <= 0.

In prepareDSP, reconnect only reopens when !shm.isConnected(). That misses a handle that still thinks it's connected but has lost its slot or segment. I'll gate the reopen on shm.verifyAttachment(), which probably needs to exist or be checked in the shm class. Tests should check the tick result for a non-processing instance, for dueMs of zero, and for a positive dueMs. They should also check that reconnect reattaches after the slot has been taken away.